The options window's MIDI device lists are filled once, at start-up. If a JACK server or the ALSA sequencer comes up later, its devices never appear, and a port cannot get back the device it was saved with unless the program is restarted. When the system has no MIDI device at all, the window gives no hint why. Opening the options window should show the system's current devices and restore each port's saved choice. While there are no devices, the window should say what to do.

Today the options window fills its out and in combo boxes through fillDeviceLists from device names gathered at start-up, and nothing asks the backend again. The port tabs are a bare QTabWidget, so there is nowhere to put a notice. I will override showEvent and, only for non-spontaneous shows, call a new refreshDeviceLists. That function queries the backend's output and input devices outside the engine mutex, because asking the system is slow and the clock must keep running. It then takes the lock to relist on midiOut and midiIn, reads back the entries and the view, and after unlocking refills the lists and calls showView. Refreshing on open is simpler than watching for device hot-plug events.

buildPortTabs will return a frame that holds the tabs and a word-wrapped label, stored in a QLabel member. The label is shown when both lists hold no more than one entry, since each ends with "None Selected". The test should cover four things: with no devices the label is visible and each list has one entry; after devices are added, reopening lists them and selects the saved ones; the port opens; the settings keep those choices.